Runwatch's command port on the loopback address takes START!, PAUSE! and STOP! from any local user. On a station shared by several operators, one operator's program can start jobs in another's Runwatch, hold them, or end them and write its own notes into them. Runwatch should obey only the user it runs as, and root. Any other user's connection should be closed at once, with no job started, paused or stopped. This matters because jobs and their summaries must reflect only what their own operator asked for.

Today the test home's Start installs a child-process modifier only when a file limit is asked for, and the program always runs as whoever runs the tests. Send opens a connection, writes the command and disconnects at once. The main-window fixture's helper does the same: write, then disconnect. Nothing in the tests pins down who may give commands, so any local user's START!, PAUSE! or STOP! reaches the jobs.

The program side has to decide who sent a command from the connection itself. That probably means finding which local process owns the peer end and which user it runs as. It can only name a peer that still holds the connection. A client that writes and hangs up at once may be gone before the program looks, and then its command would be refused. So the test helpers must keep their connections open until the program has taken them. In Send I keep each socket in a `clients_` vector that lives as long as the home. In the fixture helper I wait until the program's log has a line mentioning this client's local port, matched by the pattern for ") port N" followed by a space or the end of the line, and only then disconnect. That way the helper waits for the program's decision, whichever way it goes, and not for a fixed sleep.

To run the program as a real operator, I add RunAs(uid, gid), which must be called before Start. It hands the home directory and everything under it to that user, using lchown so symbolic links are changed themselves and not followed. Start now always installs the modifier, which does two things. It applies the file limit when one is given. It then drops supplementary groups, then the group, then the user, in that order, because setuid first would leave no right to change groups. If dropping the groups, the group or the user fails, the child exits with 127, so the program never runs quietly as root.

The test itself needs root to switch users. It skips when not root, and also when the send helper from remote_client.h reports that this system will not let root switch. That helper, with its results for closed by server, held open and no switch, lives in another file and still needs a look. The operator is the third test user and the other operator is the second test user with its group. Root's own Send serves both as the readiness probe and as the privileged sender.

The test pins down several things. The other user's START!, even for a job name, is closed at once and creates no job directory. The operator's own START! is held open and its CSV grows. While that job runs, the other user's PAUSE!, STOP! (with notes carrying an escape sequence) and START! are each closed, and the CSV still gains two more lines, with no HTML or text summary written. Root's STOP! ends the job, and the notes file holds exactly "by root" followed by CRLF. The program is still running at the end.

One edge case is the existing main-window tests that push commands through the fixture helper. They now wait up to ten seconds for the log line and print the whole log if it never comes. Those logging lines are assumed to come from the program's new handling, which probably logs both accepted and refused connections with their port.